The native-session tests drive the driver against the simulated tool DLL, but they never exercise DBG_RESET or DBG_UPDATE_FIRMWARE. That leaves unchecked which tool calls these commands make, in what order, with which handle and flags, and what happens to the host's error buffer on success and failure. I want coverage that pins the exact call sequence for both commands, connected and not connected, including a failing reset and a failing firmware-update initialisation. I also want the existing test's fragile extraction of the tool handle from the call log made reusable.

The existing native-session test reads the tool handle out of the second call-log line with a substring that hard-codes the offset 21, the length of "DBTSetOnHaltCallback " with its trailing space. It works for that one line, but any new test would have to copy the magic number. Every log line that names a handle has the same shape, a function name, a space, then the handle. So I'll add a small free function that returns the second space-separated word of a line, and use it in the old test and the new one. It is simpler than a regex and tied to no particular function name.

For DBG_RESET, the behaviour I want to pin is that, with a session but no tool connected, the driver connects first. That means DBTInitialize on the target chip set through SetTargetMode (PIC18F452), then DBTSetOnHaltCallback with the new handle, and then DBTReset(handle, 1). The native export reads no error text for a reset, so the host's E buffer should stay untouched even when the reset fails. I'll make the first DBTReset fail through the simulator's settings with 0x82000001, check that the export answers false with E still untouched, and check the three log lines. A second reset on the now-open session should be a single DBTReset line returning 0x0, again with E untouched.

DBG_UPDATE_FIRMWARE has a different contract. When a tool is connected, the driver releases it: it clears the halt callback with null and calls DBTUninitialize. Then it initialises the DLL for the update with flags 0x2, and with null where the callback and handle pointer would go, because it asks for no handle. E gets the text of the result, which is empty on success. Because the update keeps no handle, the next call finds no connection.

That gives the fourth case. Called without a connection, the driver connects first, releases again, and then runs the update's initialisation. Counting DBTInitialize calls across the test, this is the fourth, so the settings line "fail=DBTInitialize 4 0x82000012" should make exactly that one fail. That assumes the simulator counts the n-th call of a function, which I should confirm. The export should then answer false with E holding "Connecting to the ICD puck failed", the tool's text for that code. The log should show five lines with a fresh handle, H2, taken from the new connection's second line rather than assumed to equal H.

Edge cases to watch: the log must be cleared between phases so each expectation covers only one command. The firmware path just needs to be a host string; the driver forwards it, and the simulator probably does not open it. The DBG_UPDATE_FIRMWARE argument list is the file, a dummy X, the error buffer and its size of 255, matching how the other exports are called here. For DBG_RESET, the thing to assert is that the buffer is untouched, not that it is empty, since that is what the native export guarantees.

Nothing in the driver should need to change for these tests if it already behaves this way. If a sequence differs, the tests will show where. Related tests elsewhere cover the tool-interface and Java-bridge paths of the firmware update, so this test stays focused on the native DBT call sequence and error-text handling.